The large-page hint for freshly allocated arrays currently lives in the memory budget code. That module is meant to answer whether data fits in available memory, and not to advise the OS about page backing. Move the hint into its own place so the memory budget module does only budgeting. Code that only wants the hint should no longer have to depend on the budget module.

The memory budget source currently holds AdviseLargePages next to AvailableMemory, FitsInMemory and SetAvailableMemoryForTesting. On Linux with MADV_HUGEPAGE it skips null pointers and anything under 4 MiB. Otherwise it rounds the start of the range up to a page boundary and the end down, then calls madvise with MADV_HUGEPAGE over the part in between. Only this function needs sys/mman.h, unistd.h and cstddef. Any user that wants the hint, such as the float-pair header, has to pull in the whole budget interface just to get it. I am moving the function, its comment and its Linux guard unchanged into a separate large_pages header and source, not splitting things by platform inside the budget file. Then I can drop those includes from the budget files.

Every caller needs the new include. The raster-geometry allocator and the bench file keep memory_budget.h too, since they probably still use the budget. The float-pair header switches over entirely. The build list also needs the new source, which I still have to check. Existing tests of the hint's thresholds and page rounding should keep passing. That covers null data, sizes below 4 MiB, and ranges where the page-rounded end is not past the rounded start.